Two problems in output file handling. First, if a job's output file is a named pipe that nobody has open or nobody reads, the program hangs, because replacing a file does not honour the write bound. It should fail at once or give up at the bound instead. Second, a slow printer that takes a large block slowly but steadily is abandoned mid-job once the bound runs out. It should be waited for as long as it keeps taking data.

In TOutputFile today, only the append mode opens with O_NONBLOCK. Replace opens plain O_WRONLY|O_CREAT|O_TRUNC, so opening a FIFO with no reader blocks in open, and a full pipe blocks in write. Neither can ever reach Write's deadline. The fix is to add O_NONBLOCK to both modes. A FIFO with no reader then fails open with ENXIO right away. For regular files the flag is harmless. Write already waits for the device on EAGAIN within the bound.

The second issue is in Write. It fixes the deadline once, at entry, so a 1 MiB block to a printer that drains a few KiB at a time times out even though it never stalls. I'll reset the deadline after every successful write. The bound then measures time without progress, which matches what the serial line is getting. While doing that I'll tighten the checks. A write returning 0 isn't progress, and errno is only meaningful when the result is negative. So only positive results advance the data and reset the clock. A zero result falls through to the wait, and EINTR/EAGAIN are tested only when written < 0.

The tests should cover a FIFO with no reader (expect ENXIO), one with an idle reader and a large write (expect ETIMEDOUT), and a slow reader on a parallel device. That reader should succeed past the bound while it keeps taking bytes, and time out once it stops.